When the fundamentals record for a symbol holds the exchange "N/A", the chart updater takes that as proof the service does not know the symbol and never asks for its history. That record may only mean the service named no exchange, or did not know the symbol at the time it was stored, so the series can stay stuck on old data for good. A stored "N/A" should not decide anything. An update should always ask the service. Only the service's own refusal should count as failure, and any stored file must be kept either way.

The data-driven cases for fetchChartData encode the current behaviour. For "unknown to the service" and for "exchange N/A, file kept", the expected number of history requests is 0. So today the updater reads the stored exchange, sees "N/A" and stops before any request. The currency pair "EURUSD=X" is the exception: it also carries "N/A" but is still asked (1 request). The ".IMP" import is never asked (0). The cause is that the updater treats a value stored in the past as a verdict on the symbol now. I want the refusal to come from the service itself: the request goes out, and the failure comes from its answer.

I could widen the currency-pair exception to cover more symbol patterns. But that only moves the guessing. Any exchange-based shortcut fails again once a record holds "N/A" for a symbol the service knows today. Dropping the shortcut for "N/A" is simpler and correct. Imports keep their 0, because they have no source to ask. The fundamentals side probably needs to stop writing "N/A" rows for a reply of nothing in the first place, and the browser updater's summary should count only symbols actually brought up to date. Those are separate pieces, and I still need to check them.

In the tests, both "unknown to the service" rows move to 1 history request and keep their other expectations, so a stored file stays in place when the service refuses. I'm renaming the second row to "unknown to the service, file kept", because its point is now the refusal rather than the stored exchange. I'm also adding a positive case: a company whose record really says "N/A" and for which the service has history. Before the update the test should confirm that MetaData reports "N/A". Then fetchChartData should succeed, report only "done:NOEX", make exactly one history request, and leave a file holding both the fresh rows and the older stored row.